Scheduled messages enforce their own hard-coded body length, kept separately from the message length limit the rest of the app uses. The two can drift apart, so a message that can be composed may fail to save or load when scheduled. Scheduled messages should follow the same single length limit as other messages.

Today ScheduledMessage has its own constant, kMaxBodyLength, set to 160 in its header. Load reads the stored body into a stack buffer of that length plus one, passing the same size to ReadStringValue. Save returns E_INVALIDARG when m_text is longer than the limit. The cause is the private constant itself. It duplicates a limit that belongs to messages in general. Rather than keep two numbers in sync, I delete kMaxBodyLength and use the shared kMaxSmsLength in both places. The buffer and the Save check still use the same bound, so what Save accepts, Load can read back.

I still need to check where kMaxSmsLength is defined, that this file includes it, and its value. If it is below 160, bodies saved under the old limit would probably fail in ReadStringValue and the message would not load. Any other users of kMaxBodyLength have to move over too. A test should save a body exactly at the limit and load it back unchanged, and check that one character more makes Save return E_INVALIDARG.